Screen readers misreport our item lists. Moving through a plain list or outline reports focus and selection against the wrong accessible row, or twice, and rebuilding the model fires bursts of spurious selection changes. Every item list should announce the row the user lands on, and the rows they leave and select, exactly once. Rebuilds should stay silent, and returning to the list should read the current row again.

Right now `ItemList::listSelectionChanged` hands straight to `QListView::selectionChanged`, and `currentChanged` isn't overridden, so Qt's list view sends its own accessibility events. It works out the child from its own layout, which doesn't match the rows we publish through `setAccessibleRows`. `UniformOutlineList` already worked around this by overriding both and announcing the row number itself. But that fix lived in one subclass, announced SelectionAdd before SelectionRemove, and ignored model rebuilds. I'd rather do it once in `ItemList` using the shared `announceRow` helper and drop the subclass copy. The helper presumably also remembers what it last told, so a row rebuilt for the same item isn't read again.

In `currentChanged` I announce Focus only for a valid index, while the list has focus and the model isn't changing. The `modelChanging_` flag probably already exists and still needs a look. In selection changes I announce the deselected row first, then the selected one, each by its first range's top row, and skip both during model changes. Both overrides then call `QAbstractItemView`'s base rather than `QListView`'s, so the stale events stop. `focusOutEvent` calls `forgetAccessibleFocus` so that coming back re-announces the current row. The header needs the new overrides declared. A test should pin down one Focus event per arrow move with the right child, the Remove-then-Add order, silence during a reset, and a fresh announcement after refocus.